The event viewer ignores file names given on its command line. `kelv-event-viewer /var/log/foo` starts the window, or raises an already running one, but opens nothing. `--help` and `--version` also need a display, so they fail over SSH or in scripts. I want file arguments to open as tabs, in the order given. When a viewer is already running, that instance should open them. Relative names must be taken from the caller's directory. `--help`/`-h` and `--version`/`-v` should print to standard output and exit with status 0, with no window and no display. It would also be good if files dropped onto the window opened.

Right now `main` builds the `QtSingleApplication` first and then calls `kelvInit`. If another instance holds the lock, it sends `QtSingleApplication::startMessage(app.arguments())` with a 5000 ms budget and returns -1. Otherwise it installs the translator, sets up icons, shows the `MainWindow` maximized and enters the loop. Nothing reads positional arguments as files. Because the GUI application object comes first, even a request for help text needs a display.

I'll put the argument handling in a small `CommandLine` class. Before any GUI object exists, `CommandLine::asksForTextOnly(argc, argv)` checks the raw argv. When it matches, I create a plain `QCoreApplication`, install the translator, parse, answer and exit, so no display is touched. After the real application is up, I parse again and still honour `asksForText()` as a fallback. Then I resolve the files against `QDir::currentPath()` in this process, before any hand-off. The running instance may have a different working directory, so it cannot resolve relative names itself.

For the second-start path, I keep the existing start message when there are no files, so plain starts behave as before. With files, I use a new `sendFiles`. It sends one percent-encoded open request per path and waits for each answer before the next, which keeps the tabs in order. The one-word protocol could not carry a path, and putting raw paths in the message would break on newlines. If delivery fails, I print a translated line to stderr. On that path the translator is not installed yet, because installation normally happens after the `isRunning` check, so I install it first. The exit status stays -1. In the first instance, I print any parse problem from `errorText()` to stderr but still start. I connect `openRequested` to `MainWindow::openLogFile` and call `openLogFiles(files)` after showing the window. A path whose encoding exceeds the message limit will make `deliver` refuse it, which surfaces as that stderr line.

Tests should cover a second start with these kinds of names:
- a relative name
- dot segments
- several absolute names, whose order must be kept
- names with spaces, a percent sign and a newline
- Cyrillic names

Each case should expect exit code 255 and the exact absolute paths arriving in order. Further tests should check that `--help`, `-h`, `--version` and `-v` print the expected text and exit with status 0 without a display.